Choosing a bookmark in the bookmarks window moves the folder tree's selection to that folder, but the file list beside it is not refreshed. It keeps showing the old folder's files, and the current folder does not change either. A bookmark should act like choosing the folder in the tree: its files are listed and it becomes the current folder. If a bookmarked folder no longer exists, choosing it should change nothing. The selection, the list and the current folder should all stay as they were.

Today the handler in frmMain for frmBookmarks::bookmarkChosen only calls ftv->SetSelectedFolder(folder). Setting the selection from code probably does not go through the path a user's click on a tree label takes. That path fills lvw2 and updates the state's CurrentFolder. So the tree moves, but the list and the current folder stay on the old folder.

The direct fix is to follow the selection with the same routine a label click runs, ftv_FolderClick(FolderTree::OnItemLabel). The comment I add says the load's selection of the last folder already works this way. I prefer reusing that routine to filling the list by hand in the handler, because any other side effects of a folder click come along with it. A missing folder is the edge case. SetSelectedFolder presumably does nothing when the path is not in the tree, so I only run the click routine if the folder is non-empty and ftv->SelectedFolder() now equals it. Otherwise the click routine would list whatever folder is still selected, which is harmless but needless, and an empty path should never reach it.

The test goes in ALeftClickOnEitherListGoesToTheBookmark. I create a file inside B and check that after the click lvw2 has exactly one file item, named in-b.txt, and that state.CurrentFolder is B. After the existing right-click check, I delete folder A on disk and left-click its bookmark. The tree should still select C and CurrentFolder should still be C. The test file needs the ListViewEditable header for lvw2's methods.